Keyboard zoom is meant to centre on cursor A when it is set, otherwise keep the sample under the pointer still, otherwise zoom around the middle of the view. The last case does not reliably leave the view centred where it was. It should, and all three cases plus zoom-whole need test coverage so the precedence cannot quietly break.

In `ViewerController::zoomByKey`, the first branch handles cursor A. If `host.pointerIndex()` gives a value, it calls `zoomAround(factor, *pointer)`. Otherwise it also calls `zoomAround`, using the midpoint of `shown.range`. `zoomAround` is built to hold one sample at a fixed screen x, which is right for the pointer. Feeding it a computed midpoint probably does not yield a range whose ends still sum to the old first plus last, so the view can drift. Since the intent is "same centre, width times factor", I will build the range directly with `chart::centredOn(midpoint, shown.range.width() * factor)`, which is how I expect the cursor branch behaves too.

The test fake host needs a settable `pointer` and a `pointerIndex()` override returning it. The test then covers each case in turn. With no pointer, zoomIn keeps first plus last at 801. With a pointer at 300, that sample's x stays within a small tolerance. Once cursor A is set to 250, zoomOut centres on 250 (first plus last is 500) even though the pointer is still present. Finally, zoomWhole reports `zoomedOut()`.